The lsc_1_1 kernel validates its inputs and output inside every stage. Each compute function calls the validator again and folds its return code by hand. The kernel also carries a change predicate that always returns true, and a handwritten C entry point that forwards six inputs. Sibling kernels such as lsc_1_2, sve_1_0 and gd_dpc_2_1 repeat the same boilerplate. I want lsc_1_1 moved onto the shared kernel-class conventions so that validation runs once per call and the bypass, disabled and error outcomes stay the same. The public jeb_rux_compute_lsc_1_1 entry point must keep working as before.

Today `validate_params` does several jobs at once. It rejects a null output or record with a log line and -1. It rejects a null entry, resolution history or `sa_results`. It then sorts the remaining cases. If the tuning, sve, exposure and general-data inputs are all present and the entry is enabled, it returns 0. If they are present but the entry is disabled, it writes no-shading and returns 2. If any is missing, it writes the small grid with `bypass = 1` and returns 1. Both `jeb_wug_compute_lsc_1_1_stream_constant` and `jeb_wug_compute_lsc_1_1` call it first and turn any positive status into 0. So one frame validates twice and writes the fallback record twice. `isChanged_lsc_1_1` is a named function that only returns true.

Other kernels already move toward a shared pattern. A per-kernel check receives the record directly. A common gate takes a "required inputs present" flag and an "enabled" flag, plus one writer for the missing case and one for the disabled case. `always_changed()` stands in for trivial predicates, and a macro generates the C entry point. Following that pattern for lsc_1_1 removes the duplication, and it keeps the kernels uniform so later fixes to the gating land in one place. I could keep `validate_params` and only drop the repeated calls. That would still leave lsc_1_1 returning 1 and 2 with its own conventions, unlike its siblings, so I'd rather go through the shared gate.

The check keeps the hard-error path for a null entry, null resolution history or null `sa_results` as it is. It also keeps the early block that writes the small grid and clears bypass. The missing-input and disabled branches go through the gate with two lambdas: one writes the small grid and sets `bypass = 1`, the other calls `write_no_shading`. The check dereferences the record without a null test. I still need to confirm that the kernel-class driver rejects a null output before calling it, as the removed guard used to. I also need to confirm that the gate's non-zero results for "missing" and "disabled" reach the caller as the 0 the stages used to produce, or that they are at least what callers expect.

Once validation happens up front, the stages trust their preconditions. The stream-constant stage just writes the small grid. The tuning stage calls `lsc_1_1_compute_tables` directly, and the comment on that function should refer to the check instead of `validate_params`. The change predicate becomes `always_changed()` and the named function goes away. The handwritten `jeb_rux_compute_lsc_1_1` is replaced by the macro with an input count of 6. That count has to match the tuple, which unpacks lsc, sa_results, sve, exposure, general_data and dlexa. The header probably declares `validate_params` and `isChanged_lsc_1_1`, so those declarations need updating, and `Record` must be available there. While adding the kernel-class include, I'll sort the includes alphabetically.

One behavioural point deserves attention. Before, the stream-constant stage returned early whenever validation reported missing or disabled inputs, so it never wrote the small grid over the fallback record. Whether that still holds depends on the driver skipping the stages when the check is non-zero. I'll verify that ordering instead of assuming it.

Tests should pin down each outcome through the public entry point. With a null entry or null `sa_results`, the call should return -1 and log the argument error. With one of lsc, sve, exposure or general_data missing, the record should hold the small grid with `bypass = 1`. With everything present but `enable == 0`, the record should carry the no-shading contents. With everything present and enabled, the computed tables should match the current output. Each case should also check the returned status against today's values.